The termination record keeps its employment link in two separate members, one for a link it owns and one for a borrowed link, and the sibling records repeat the same pattern. The alimony type is also normalized differently wherever it is compared. I want one consistent handling of each, so rules and file output agree.

Right now the termination class holds both a `std::unique_ptr<TVinculo>` and a raw `m_vinculoExterno`. `Vinculo()` checks the borrowed pointer first and otherwise builds and locates a link lazily, and `Limpar` resets the owned one. The deposit complement and the link class repeat this same pairing. I'm replacing it with a single `Relacionado<TVinculo>` member. The lazy build then goes through `TVinculo::DaChave`, and borrowing goes through `Emprestar`. Creation and the "borrowed wins" rule then live in one place instead of one copy per class. I need to check that `Liberar` drops only the owned link and leaves a borrowed one alone. A test should pin that down, along with an empty link when `CarregaRelacionados` is false or the key lacks a PIS or an employer.

For the alimony type, `IC_TIPO_PNSO_ALMNA` is read with `Aparar` and compared in several spots. I'm adding a const accessor that trims blanks and upper-cases ASCII. The type rule and the file variants should then compare the same value. A padded, lower-case input should pass the rule and come out the same in the file. The local `MovimentoI3` helper goes away in favour of the link's own method, so its callers need updating.